The INI-to-VRM conversion has no run options. It cannot relocate or check track paths the way the other engines should. It cannot do a dry run. It never backs up the PCDJ group list before replacing it. It says nothing when a group is already listed and so ends up listed twice. Users need this control and feedback, and the group list needs protection from loss.

Today ConvertRedIniToVrm takes only the inputs, the progress and the message sink. The Run class passes each group file straight to ConvertGroupFile. In register mode it builds a GroupListUpdate from just the RC directory. In register mode it always syncs the output directory once playlists are written. It reports nothing about track paths. I want the same options every engine gets, so I am adding an EngineOptions parameter that defaults to empty. Existing callers keep working. The run's track summary comes back in the result. Tracks then go through the shared TrackPipeline rather than logic of this engine's own, so relocation, lookups and encoding stay consistent across engines.

In register mode a backup of Groups.xml is set up once per run, unless backupGroupList is off or it is a dry run. Every group's update shares that backup, so the backup is probably taken only at the first replacement. A dry run skips the directory sync. When a group is already listed and replaceListedGroups is off, I warn after finish() through a declared alreadyListedWarning. The pipeline's finish() runs only when the run is Done, but the summary is always copied out. Tests should pin four things: a backup exists after a register run and not after a dry run, the duplicate warning text appears, replaceListed suppresses that warning, and the track counts show up in the result.